An unscaled image on a label can only sit at the frame's top-left corner or at its centre. That is too coarse for barcode labels. The picture needs to keep a clear distance from the frame's edges, and the quiet zones its symbol needs beside it have to be counted as part of what gets placed. Without that, printed codes crowd the label edge and may not scan.

Today TImageElement carries only Stretch and a Center bool, and Place copies them into TPlacedImage. The renderer's PictureTargetMm puts the unscaled picture at frame.topLeft() or centres its bare size in the frame. There is nowhere to say "keep this many tenths clear" or "this symbol needs white on its left and top". Adding a second bool would not do, because the inset and the quiet margins are amounts, not switches. So I replace Center with a TPictureAlign value (TopLeft or Centre), an InsetTenths double and a TMarginsTenths for the quiet zones. Place passes all three through unchanged.

The renderer grows the picture by its quiet zones before it places it. Top-left then puts the grown picture at the inset corner. Centre centres the grown picture, and as written the inset does not move it there. The picture itself is then offset by the left and top quiet zones. Stretch still ignores all of this and fills the frame. The print form has to fill in these setters from the cell placing, and every caller that used SetCenter needs another look. Tests should pin down that the inset and quiet zones shift the corner case, that centring accounts for uneven quiet zones, and that a stretched picture ignores the inset.